The process wrapper used in the Windows program's tests can start a program in a chosen directory, but it cannot capture what that program writes to standard output and error. A new test needs to read that output, for example the error note printed when IPv6 cannot open under Wine. The wrapper should be able to send both streams to a named file.

Today WinProcess builds a zeroed STARTUPINFOA and calls CreateProcessA with handle inheritance off, so the child gets whatever standard handles it would get by default and nothing is recorded. I want an optional third constructor argument naming an output file, defaulting to nullptr so existing callers are unaffected. When it is given, I open the file with CreateFileA using CREATE_ALWAYS so each run starts empty, and with FILE_APPEND_DATA so writes from both streams land at the end instead of overwriting each other. The handle is created inheritable and set as both hStdOutput and hStdError under STARTF_USESTDHANDLES, and I pass TRUE for inheritance only in that case. Once the child holds its own copy, I close our handle whether or not the start succeeded.

Sharing read and write lets the test read the file while the program still runs. If CreateFileA fails, the handle stays INVALID_HANDLE_VALUE; that edge probably still needs a look. The test helper startProgram forwards an empty string as no file. A test should confirm that the program's error note appears in the file.